The program can design a choke and export a PDF, but there is no way to hand the design to a circuit simulator, and no way to say how far the cores' AL may fall below nominal. Users want a File menu entry that saves a SPICE model of the design on screen. They also want an Options entry to set the lower AL tolerance, so the exported model carries a worst case.

MainWindow::ConnectEvents wires each menu action to its handler in the window logic. Most go through `on(...)` with a lambda that calls the matching `_Click` method on `f`. A few that open Qt-side views, such as ExportPdf, OpenCurves and the compare window, use `connect` to a MainWindow slot. The SPICE export asks for a path through the user interface and writes the netlist text, and the tolerance entry asks for input in a loop. Both belong to the window logic as `mnuExportSpice_Click` and `mnuALTolerance_Click`, so they are wired with `on` like the other logic handlers, not as MainWindow slots. That keeps them testable without Qt, and the file-handler test drives them directly.

Besides this wiring, MainMenus needs the two new action pointers and BuildMainMenus has to create them. The export entry goes under File after Export PDF, and the tolerance entry goes under Options before Dimensions. MirrorDesignViews should enable Export SPICE only while a design is shown, the same way Curves works. The handler itself still does nothing without a design.